In the form view, dragging a moveable object with the mouse does not behave as it does in print preview. Pressing on such an object and moving the mouse should move it and still report the click on that object. What is wanted is that a moveable object in a form is dragged just as it is in a preview. The form view test should also cover this, along with how the current row's focus indicator is drawn in each mode.

In ReportView::mousePressEvent, a left press sets m_leftDown and m_ctrl and clears m_pendingMove. It then asks whether we are in print preview or whether startsDrag(*hit) holds. Only inside that branch does it call pointAt(*hit) before handing the press to m_control.operatorMouse. Otherwise it goes straight to formClick(*hit) and never points at the hit.

In preview that order is fine. In a form, though, startsDrag is asked before the pointer has been placed on the hit, and probably depends on knowing what lies under the pointer. So it is probably being asked about a stale position. The fix is to call pointAt(*hit) once, before the condition, so both startsDrag and the formClick path see the same up-to-date pointer. I prefer this to adding a second pointAt inside startsDrag or in formClick, because one call at the top keeps the two paths consistent. The cost is that plain form clicks now also move the pointer first. That seems right, since the window already expects pointerX and pointerY to follow clicks on the view, but formClick still needs a look to check that an early pointAt causes no duplicate event.

The test should press on the centre of t_title, move 30 pixels right, and release. It should then check that t_title.x reads "40" and that the last event is still "clicked 1 t_title", so the drag does not swallow the click. While in this test I also want to pin the focus indicator on the current row: by default there is none and the point right of the row stays white; FocusRect tints the band; a picture draws an arrow at the left edge and leaves the band white.